The X11 window's display tick falls short of the configured frame rate. When the host timer wakes slightly before the tick is due, which whole-millisecond timers routinely do, that tick is skipped until the next wakeup. Early-arriving timer callbacks should still yield a tick, so the full frame rate holds.

Right now TakeDue returns false whenever now is even slightly before due. The frame period is probably not a whole number of milliseconds, and the host timer only fires in whole milliseconds. So a wakeup often lands a fraction of a millisecond early, gets rejected, and the tick waits for the next wakeup, which drops frames. I want a tolerance: if now plus a quarter of period reaches due, the tick counts. I'm using a fraction of the period rather than a fixed millisecond slack so it scales with the configured rate. A quarter is small, but ticks can still bunch up: a tick taken more than three-quarters of a period late leaves the next one already due.

On an early tick, due still advances by one period from the scheduled time, not from now, so the early fire doesn't shift the phase. The catch-up reset (due = now + period when due <= now) stays as it is, so missed ticks are still dropped rather than replayed. Tests should check that a call at due − period/4 fires, that one just earlier does not, and that a call more than a period late still resets to now + period. I'll also update the header comment.